Today the building tool takes a password only as text on the command line, where it can show up in process lists and shell history. Users want to give the encryption or test password another way, for example from the environment, without it appearing as an argument.

The host layer keeps the tool's few OS calls apart from its rules: whole-file reads and writes with wide paths on Windows, DOS times, the tool's own folder and random bytes. It has no way to read an environment variable. A new --password-env NAME option needs one, and it has to behave the same on both platforms. I add environmentValue(name, value), which returns false when the variable is not set. On POSIX it is a plain getenv. On Windows, getenv gives ANSI text, which would spoil non-ASCII values. So I convert the name from UTF-8 to UTF-16, call _wgetenv, and turn the result back into UTF-8, the same as the wide file paths. A name that fails UTF-8 conversion counts as not set.

The header comment has to mention environment variables too. Rejecting an empty value belongs to resolvePassword, not to this layer: an empty but set variable still returns true. Tests should check that an unset variable gives false, that a set one comes back exactly, and that a non-ASCII value survives the round trip on Windows.